The Startup class's public methods are still named after the form events and buttons that once triggered them: FormCreate, FormActivate, FormClose, FormDestroy, B_KonecClick, Button5Click. A reader can't tell from those names what the methods do. The methods should be named for what they do, so that callers, the handler wiring and the tests read clearly. Behaviour must stay exactly the same.

Startup's interface mirrors widget event names. FormCreate runs the whole start-up sequence from the parameters and build stamp. FormActivate only posts the unattended start once, through claimSelfStart. FormClose folds the log via PripojLog. FormDestroy clears the version and index lists. B_KonecClick and Button5Click both close the main window, from the choice page and the start page respectively. The comment on setReinstallation also names the reinstallation by its old handler, B_UpravaClick. I'll rename each method to its effect: initialize, postUnattendedStart, foldLog, clearLists, quitFromChoicePage and quitFromStartPage. I'll make the setReinstallation parameter and comment say startReinstallation. Loaded and Start keep their names. They already read acceptably, and this pass doesn't need to widen.

A rename needs every caller updated in the same step. That means the .cpp definitions, the Qt handler wiring that connects activated, closing and the Button5 click, and the StartupTest cases that call FormCreate. The composition root that calls setReinstallation probably needs a look too. The Trace labels such as "TFrm_srvMain.FormActivate" are log text, not identifiers. I'll leave them as they are so the log output doesn't shift. The existing tests then only need the new names and should pass unchanged. They still check the unreadable verze.txt message, the /auto login and the RG_Hlaseni value, which pins down that behaviour is unchanged.